When the resave command saves a class file under a new name, its confirmation message prints the file path exactly as it is. A path that contains control characters can break the line or garble the terminal. The path should be shown with those characters escaped, so the confirmation always stays on one readable line.

Right now cmdResave writes "Gespeichert: " and then openClass.filePath().string() directly to std::cerr, followed by the record count and "Version 2". The file name comes from the user or from the Save As prompt. Any line feed, tab or escape byte in it goes to the terminal unchanged. The other CLI commands are getting the same treatment through the shared escapeControls helper in CliText.h: the prompter's oneLine, testpage's error and output path, and the annex name columns. It makes sense for resave to use that same helper rather than a local replacement loop, so every command escapes the same way.

Only the path needs escaping. The count and the fixed text are mine. The messages from fileSaveAs go through the prompter, which now escapes them in oneLine, so they need no extra handling here. I still need to check whether other commands print paths raw. A test should save under a name containing a control character and confirm that the stderr line comes out escaped and as a single line, while an ordinary path prints unchanged.